Our test helpers for waiting on asynchronous results are duplicated. The IPC test support header defines an Inbox queue and a polling waitUntil. The frame codec tests carry their own copy of Inbox. The Qt launcher integration tests reimplement the same deadline loop just to pump Qt events between checks. I want one shared definition of these waiting utilities that every test suite uses, including the Qt suite, so fixes and behaviour stay consistent across suites.

The IPC test support header currently defines Inbox, a mutex, condition-variable and deque queue whose pop waits up to a deadline (default 10 seconds) and which also has drain. The same header defines waitUntil, which polls a condition with a yield and a 2 ms sleep until a steady_clock deadline. The frame codec test has a near-copy of Inbox with a 5-second default and no drain. The Qt bus test has its own waitUntil whose loop differs only in calling QCoreApplication::processEvents and QThread::msleep(2) on each pass. I'll move Inbox and waitUntil into a neutral tests/support/Waiting.hpp in kestrova::test. The IPC header and the frame codec test will include it, and the codec test will pull in the name with a using declaration. The support header can then drop its chrono, condition_variable, deque, functional and mutex includes.

I could leave the Qt loop alone, but that keeps a third copy of the deadline logic. Instead I'll give the shared waitUntil an optional callable that runs on every pass. The Qt wrapper then becomes a one-line forward that passes the processEvents call, and it no longer needs QThread or chrono. The shared Inbox must keep drain for existing callers. The codec tests will now use the shared pop default instead of 5 seconds, which only matters when a test is failing. Test cases should confirm that every suite still builds and passes. They should also check that the hook runs between polls, and that waitUntil returns false once the deadline passes while the condition stays false.